Uploading a submission first builds the whole request in one buffer: the leading fields, then every file in the package copied in behind them. With large packages this makes a second full copy of every file in memory just to send it. The upload should instead go out piece by piece, straight from the submission's entries. The bytes on the wire, the progress reports and the serial returned to the user must not change.

Today BuildUploadRequest works out a capacity rounded up to a multiple of 1024 and allocates one NetMessage of that size. It appends the common fields and the package size, then lets WritePackage append each file's pieces into it. So the upload is always a fully materialised copy of the package. I want the transactor to take a body that is written piece by piece through a sink, with its length announced up front. The upload can then send a small head message and stream the package after it. The head is the part that both paths share, so I am factoring it out: AppendCommonFields plus the package size as an int.

BuildUploadRequest stays, and it is rebuilt on top of that head. It is useful as the reference body and for the existing capacity test. Its capacity is now based on the head's real length rather than kRequestCapacity.

The streaming closure captures the head and the entries by reference. The caller has to keep both alive until the Transact call has finished. A body that comes out shorter or longer than its announced length must fail the attempt as a transmission error, not be left sitting on the wire. The companion transaction tests cover that case, along with byte-for-byte equality with the whole message.

In this file the test should drive UploadPackage through a ScriptedPeer for a realistic package. That means several chunks, an empty slot (nullopt), and a 200,000-byte non-ASCII file given a varied pattern. It checks that exactly one request is sent, that its body equals BuildUploadRequest(...).CopyOut(), and that the reply bytes 0,0,0,42 come back as serial 42.